The command-line settings test fixture makes its own temporary config folder by hand. It calls mkdtemp on a fixed /tmp pattern and removes the folder itself in TearDown. That duplicates cleanup logic, hard-codes /tmp, and risks leaving folders behind. The fixture should use the project's shared temporary-folder test support, like other tests, so setup and cleanup stay consistent.

Today SetUp fills a char pattern "/tmp/erakon-cli-config-XXXXXX", asserts mkdtemp succeeds, and stores the result in an fs::path m_config. It then points XDG_CONFIG_HOME at that folder. TearDown calls fs::remove_all(m_config) before restoring or unsetting the saved variable. So the folder's lifetime is managed by hand and tied to TearDown. The /tmp prefix is fixed rather than chosen by the system.

I'll make m_config a TemporaryFolder from tests/support/temporary_folder.h. Then the folder exists when the fixture is constructed and is removed when the fixture is destroyed. The mkdtemp call and the remove_all call both go away. SetUp sets XDG_CONFIG_HOME from m_config.path().c_str(), and userFile builds its path from m_config.path() with Harunagi/erakon/erakon.ini. TearDown keeps only the environment restore. Since the member is destroyed after TearDown, removal happens once XDG_CONFIG_HOME no longer points at it, which is fine. I still need to check that TemporaryFolder exposes path() returning something fs::path-compatible that works with operator/. The existing tests should pass unchanged, still reading and writing under the temporary XDG folder.